The file list shows no sign that the volume's shadow copies hold older versions of a file. To learn whether earlier copies exist, a user has to go looking for them separately. The list should get a column that shows, for each file, how many older versions the shadow copies hold, and for a folder, how many they hold of the files in it. An empty cell means none. Hovering over the cell should describe those versions. The column should sort like the other columns, so rows with many versions can be brought to the top.

Today the model's data() covers seven columns, Name through Condition. Only Condition has custom display text and a tooltip. Every other column goes through ColumnText. SortRows builds a vector of int64 sort values per column, and headerData keeps a fixed headings array sized by kColumnCount. The version information itself will come from a separate object that scans the shadow copies; the view probably owns it and drops it and refills it when the tree changes. So the model needs an optional, non-owned pointer to it. A null pointer simply means "no versions known", not an error.

I'll add a kVersions column just before kColumnCount. Because kColumnCount grows, every array sized by it has to grow too: the heading list here and the column widths table in the view. For DisplayRole I return the count as a number, or an empty string when it is zero. That keeps the cell blank rather than filling the list with zeros. The tooltip defers to the marks object's describe function and passes along whether the entry is a directory, since the wording differs for a folder summary. When the marks are null, the tooltip falls through to the existing path. For a non-Condition column that path returns nothing.

Setting the marks can happen long after the rows are filled, once the background search finishes. So SetVersionMarks emits dataChanged for the whole Versions column, with display and tooltip roles, rather than resetting the model. A reset would lose the selection and scroll position. I skip the emit when rows_ is empty, because index(rowCount()-1) would be invalid. For sorting I push the count as int64. In that loop, k is the row, so I map it through PositionOf to the placed entry's catalogueIndex. headerData aligns every section after kType right unless it is Condition, so the numeric Versions column ends up right-aligned with no extra change.

Tests should check the following. The column is blank with no marks and blank for a zero count. It shows the right number once marks are set. dataChanged fires on setting marks, but not when the list is empty. Sorting by Versions orders rows by count. The header reads "Versions".